The two log lists at the bottom of the main window, the error list and the debug list, only clear on a double click that lands on a line. Double-clicking the empty area below the last line does nothing, and users expect that to clear the list too. Also, when one line is wider than the list, such as a save error with a long file path, no horizontal scroll bar appears until another line arrives, so the end of the message cannot be reached. Both should work at once, and the current line heights and fonts must not change.

Right now `CreateLogLists` connects each list's `QListView::doubleClicked` to `lbMsgDblClick`. That signal fires only when the click hits a valid index, so a double click in the empty part of the viewport under the last line is ignored. For a list that usually holds a few lines in a tall area, that empty part is most of what the user sees. The fix is to react to any double click on the viewport, not just one on an item. The lists are plain `QListView`s built by `NewLogList`, so subclassing only to override `mouseDoubleClickEvent` would be heavy. A small event filter on each viewport (`DoubleClickFilter`) that calls the clearing lambda is enough, and it replaces the two `doubleClicked` connections. A double click on a line must still clear the list, and it must not clear it twice or leave anything behind.

The scroll bar problem comes from the order of work. The delegate learns how wide the widest line is only while it paints. The view has already done its item layout by then, so the horizontal range still reflects the old width and nothing lays the rows out again until the next line is appended. The delegate therefore has to report when its widest line grows (`WidestChanged`), and the list has to redo `doItemsLayout` when that happens. The connection should be queued. Re-laying out from inside a paint is asking for trouble, and running it after the paint finishes is exactly what I want: the range catches up one event-loop turn later, with no new line needed. Working out widths in the model in advance would duplicate the delegate's measuring. I still need to check that the delegate emits only on real growth, so this doesn't loop.

I will write the tests in the log-list test class. The first is `doubleClickBelowTheLines`, run for both lists. The debug list is visible only after `acDebug` is triggered, so the error-list row skips that step. I resize the window to 800×600 and log two lines. I pick a point 4 pixels above the bottom of the viewport, then check that it really lies below the last line's `visualRect` and that `indexAt` there is invalid. Without those guards the test could pass by hitting an item. I double-click there and expect the model's count to be zero. Then I log a third line, double-click the centre of its rect, and expect zero again, so the on-line case is still covered.

The second test is `longLineScrollsAtOnce`. It uses a 600-pixel-wide window and logs one error whose path holds 200 `x` characters. Because the relayout is queued, it waits with `QTRY_VERIFY` for the horizontal scroll bar's maximum to go above zero, then checks that the bar is visible. This needs `QScrollBar` included.

The third test is `lineHeights`. It pins the visual contract so these changes cannot shift it. In both lists a row is 13 pixels high, and the second row starts exactly 13 pixels below the first. The error list's font pixel size is 11 and the debug list's is 13. The relayout changes row widths, so I want proof that row heights stay as they are.

The tests silence the debug writer with `SetDebugWriterForTesting` and call `fixture::RunIdle` before measuring, so the appended lines are in the models and laid out. Apart from the filter class and the new delegate signal, I don't expect other code to need changes, but I'll check any other place that relied on `doubleClicked` from these lists.